The scenario runner cannot yet express several things our UI scenarios need. A swipe is always a flick, so a list keeps gliding and a scenario cannot leave it at a known scroll position. There is no way to deliver an incoming URL to the app. A step cannot be limited to portrait or to landscape. Tapping a view that has scrolled off screen is reported as if it were a normal hit. Titles padded with spaces to sit apart from their picture never match their text. Scenarios should be able to do all of this and get honest errors.

Today the runner takes a fixed table of command shapes: wait, tap, tap-near, type, swipe, advance, background, foreground, shot, expect-exit and a few more, each with the number of arguments it takes. "swipe" matches its second argument against left, right, up or down and hands the view and direction to `driver.swipe`, which flicks. A flick leaves momentum on, so wherever the list ends up depends on the deceleration, and a scenario that wants to tap the fifth row after scrolling cannot rely on it. I want "swipe X | up 150" to mean a held drag of 150 points that rests at its end before lifting. The plain "up" form stays as it is.

For the drag I will send touches myself through `ui::TouchDispatcher::shared()` rather than extend the driver. It begins at the view's screen centre, moves in 30 steps with a frame between each, then advances one more frame and sends a final Move to the same point, so the last velocity is zero, and then Ended. Ids come from a counter starting at 1,000,000 so they probably never collide with the driver's own touch ids. That range still needs a check against how the driver numbers its touches. Parsing splits at the first space. A trailing distance that is not a number, or that is zero or negative, gives "not a distance in points".

The tap step currently calls `reportHit(driver.tap(view))` without looking at the result. A view that has scrolled out of the visible area still shows up in the tree, so `find` succeeds but the tap reaches nothing. I will check for a null hit and report that the view lies off the screen. Text matching compares `withoutAttachments(displayText())` exactly, so a title padded with spaces next to its icon never matches. Trimming that text fixes this, and it is harmless because scenario text is already trimmed when parsed.

"open-url" takes one argument and passes it to `device::UrlOpener::shared().deliverIncoming`. "in" takes portrait, landscape or both and stores the value as `heldIn`. Any other value is an error. In `run()` each step other than "in" is skipped, with a "skipped in ..." line, when `heldIn` is not "both" and does not equal `orientationName()`. The "in" step itself is never skipped, otherwise a scenario could never switch back. To print the skip message I have to build the line string before playing the step. While doing that I will also drop the stray space that appears after a command with no first argument.

Other files change alongside this. The layout check now works in screen coordinates, because windows such as the keyboard sit away from the origin, and it treats tab bars like navigation bars. Rows that a list cuts off at the screen's edge should count as inside the list rather than outside the window, which fits scenarios that scroll lists. A test file also loses helpers it no longer uses.

Tests should cover the following. A held drag leaves the list's offset unchanged over later frames. A malformed distance, such as "up abc" or "up 0", is rejected. Tapping an off-screen row gives the new error. A padded title matches its trimmed text. Steps under "in landscape" print as skipped when the run is in portrait, and "in both" restores normal play. "open-url" reaches the app's handler for incoming URLs.